The settings-store fuzzer currently only checks that every key returned for a section is non-empty and has no '='. It never checks that the key reads back to the right value, so a mismatch between section listing and lookup would go unnoticed. It also walks a section once for every key that names it. Section entries should agree with lookups, with duplicate keys resolving to their first line.

Right now the harness loops over every collected key and calls SectionEntries for that key's section. A section named by many keys gets fetched and checked many times over. The only checks are that the key is non-empty and has no '='. Nothing ties the listing back to Find, which is the property I care about. When a key appears more than once in a section, the first line in file order should win, and that is what a lookup should return. I first collect the distinct section names into a std::set so each section is walked once. Then, for each entry, I scan forward from the start of the section to the first entry with the same key and require that store.Find(section, k) equals that entry's value.

There are two edge cases. First, keys that were not valid UTF-8 come back containing the replacement character and no longer name their line, so I skip the Find check for those but keep the shape checks. Second, the scan from the start is quadratic, so I cap it at the first 32 entries per section to keep runs fast. The scan always terminates because the entry itself matches. The reading in the other harness is being reshaped the same way, with names parsed once and the first match found by scanning.